The speed overshoot that the following-error figures report is misleading. The figure is measured against the peak of the recorded speed reference, but that reference carries the position loop's corrections and swings with the ringing the figure is supposed to reveal. As a result, real overshoot is hidden. The figure should be measured against the speed the run commands.

Right now ComputeFollowingFigures starts its target at the absolute commanded speed. Then, if a speed reference trace exists and is not empty, it replaces the target with the peak absolute value of that trace, as long as that peak is above zero. After that, the speed trace's peak is compared with the target. The speed reference is the position loop's output, so it already includes the corrections caused by the ringing. Its peak rises with the oscillation, and the measured speed then looks close to target even when it overshoots.

I want the commanded speed to be the target whenever one is given. The reference peak should only be a fallback when the commanded speed is zero or absent. The existing target > 0 guard still skips the speed figure when neither source gives a target. The commanded value passed in should probably be the reachable peak of the profile, because a short move never reaches the set speed. The new PeakSpeed helper may be the source for that, but the caller still needs a look. A test should check that a ringing speed trace reports overshoot measured against the commanded speed rather than the inflated reference peak, and that the fallback still applies when the commanded speed is zero.